Opening a script can hang for ever. If the path names a FIFO or a device, the open or the reads wait indefinitely. This affects the command-line tools, and the About window does the same with "readme". Such a path should be refused at once with "Cannot open "<path>": it is not a regular file". Directories and missing files should keep their current messages.

Separately, a script whose demo level count runs past the end of the file is reported as "List index out of bounds", which is misleading. It should be reported as "Read beyond end of file".

`read_file_bytes` opens the path with plain O_RDONLY. Opening a FIFO that way blocks until a writer appears, and reading a FIFO or a character device blocks for data. Nothing stops it, because non-regular files are still read, just without the reserve. The fix is to refuse anything that is neither a regular file nor a directory. I want to check this before opening, so a FIFO is never opened in blocking mode. If that `stat` fails, I fall through to the open, so a missing file still gets its usual open error. A directory is still left to the later check, which gives access denied as before.

The name could be swapped for a FIFO between the `stat` and the open. So I open with O_NONBLOCK, and O_NOCTTY so a terminal is never taken as the controlling tty. After the open, `fstat` on the descriptor is the check that counts: directory gives access denied, and anything else that is not regular is refused. O_NONBLOCK does not change reads of a regular file, so the read loop stays as it is. Because only regular files reach it, the `reserve` no longer needs its guard. I'll put the message in one small helper so both checks throw the same `script_error`.

The About window reads "readme" through QFile, which has the same problem. It should go through `read_file_bytes` instead, keeping its existing "Cannot open file readme." dialog whenever a `script_error` is thrown.

In `parse_script`, each demo level is bounds-checked as soon as it is read. With a count far past the end of the file, the first garbage value usually fails the index check before the reader runs out of bytes. Reading the whole list first and checking afterwards lets the end-of-file error come first.

Tests should pin down several things. A demo count of 30000 should give "Read beyond end of file". The existing out-of-range demo level should still give the index message. The CLI `check` of a FIFO should be refused promptly, guarded by a timeout. Writing a dump into a FIFO should still work, since that is the output side.